The program editor window is tied to the whole main window: it reaches into it for the machine and for the "Cod" button, and it defaults to the global main window. It should depend only on what it actually uses. Then it can be built and tested without pulling in the main window's internals.

Today TEditor takes a TProcesad pointer, which defaults to the global Procesad. It stores that pointer as procesad_ and uses it for two things. It gets the Machine from procesad->machine(), and it reads procesad_->MostrarInst->isChecked() inside the dialogue's cellTextsShown(). Because of this, EditorInterno has to include mainwin/Main.h, and its header has to include windows/Forms.h for the default argument. I want the constructor to take a plain QWidget owner, a Machine reference and a const QAbstractButton pointer for the "Cod" button. The class then stores that button and the Machine reference, and no longer a TProcesad pointer. Taking a button rather than a callback keeps the isChecked() read exactly as it is now.

The default argument goes away, so every construction site has to pass these three arguments. That means the start-up table and all the GUI tests, which pass w, w->machine() and w->MostrarInst. Forms.h now lives under app/, so those includes move. QToolButton may need an explicit include where it used to arrive through Main.h. Existing tests of the review display should still pin that toggling Cod changes how cells show.